Each averaging host decides for itself, mid-cycle, whether an hour or day period has ended, and may publish its mean straight away. The sulfur group should close periods from a single per-cycle decision made by the caller, and publish the closed means only once every group has run.

Today SulfurGroup::update loops over its hosts and calls flags.process(host) with nothing more. The hosts' averaging probably reads the hour and day trigger nodes itself and publishes means as soon as it sees a period end. That means two hosts, or two groups, in one cycle can disagree about whether a period closed. A mean can also show up while other groups are still in the old period. I want the caller to decide the period ends once per cycle and hand that decision into update, which passes it on through flags.process(host, ends). Publishing becomes a separate step, publishClosedPeriods, which calls each host's own publish. Folding publishing into update would not work, because the caller can only publish everything together after every group has closed its periods.

The dew-point and oxygen groups need the same treatment. The header needs the new signature and the PeriodEnds include. ProcessFlags::process needs an overload that takes the ends. The cycle driver, which still needs a look, must build the ends and call publish after all updates. Unlike oxygen, which only publishes its average host, sulfur publishes for every host. Tests should pin down two things. When the ends name an hour, a host's mean stays unpublished after update and appears only after publishClosedPeriods. When the ends are empty, publishing changes nothing.